The file choosers the record view opens always start in the folder the caller passes, for example the console's games folder for a rom or its screen folder for a screenshot. A user who keeps roms in a subfolder has to walk down to it again every time. Each chooser purpose should reopen in the folder where a file was last picked for that purpose. If that folder no longer exists, it should fall back to the caller's folder. Other purposes should be unaffected. The behaviour needs a regression test in the chooser tests.

The chooser tests drive the real window. `startWithGame` puts an installation on screen with the game "Shown Game". Clicking an opener such as TxtRom brings up the chooser, and `clickFile` picks a file and writes its name back into the caller's field. Nothing here checks which folder a chooser starts in, and nothing carries a choice from one opening to the next. In the Emuset side, `FrmBrowser` now gets a `ChooserParts` object with `startIn(purpose, fallback)` and `remember(folder)`, and its emuset.ini gains a "folder.frontend=" line. So the remembered folder is kept per purpose. The record view's choosers probably go through the same parts, and this test pins that down for them.

Persistence is the awkward part for a test. The front-end most likely keeps the folders in per-user settings named after the application's organization. I don't want any test writing into the real user's configuration. So `initTestCase` points XDG_CONFIG_HOME at a temporary directory that lives as long as the test object. The new test also sets an organization name only for its own duration, and a scope guard clears it again. The other tests run with no organization, so they keep starting fresh and their expectations do not shift with whatever an earlier test picked.

The test makes a subfolder "far" under console/gameboy/games with far.gb in it. It opens the rom chooser, checks it starts in the games folder, enters "far", picks the file, and confirms TxtRom shows "far.gb". Then it flushes deferred deletions. The closed chooser is probably deleted later rather than at once, and I want it really gone so the next opening builds a new window that reads the stored folder, not one that happens to still be sitting in "far". That also covers the case where the folder is only written out when the window goes away.

Three rows share that setup and differ in what follows. In "same purpose" the rom chooser is reopened and must show console/gameboy/games/far. In "folder gone", "far" is removed before reopening, and the chooser must quietly start in console/gameboy/games. A stale path must neither open an empty or broken view nor pop up an error. In "another purpose", the screenshot opener Label19 must start in console/gameboy/screen. That proves the memory is keyed by purpose and not shared as one "last folder" across all choosers.

Checking the folder needs helpers the existing support files probably lack: one that reports whether the chooser currently lists a given directory, and one that enters a subfolder by name. I'll put them in a separate support header so the Emuset installed tests, which also check where choosers start, can share them. Paths are built with `install.path`, so the comparison stays independent of where the temporary installation lives.

The expectations are full folder paths below the installation, not just "not the default". I am not asserting what is written to the settings file here. The storage format is covered by the Emuset tests through emuset.ini, and the front-end test should care only about where the window opens.